The comment service's startup test only checks that the service refuses to start without its root, with an out-of-range port, or with an unknown flag. It should also refuse to start when its database cannot be reached, when asked to bind an unwanted address, or when its admin token file is missing. Otherwise a misconfigured service could come up half-working without anyone noticing.

Right now the startup test loops over argument sets and expects ServiceProcess::Start() to fail for each one. The sets are a missing root directory, port 70000 and an unknown --frobnicate flag. Nothing pins down what happens with a database URL that cannot be reached, a bind address of 0.0.0.0, or an --admin-token path that does not exist. A regression in any of those checks would let the service start, and the test would still pass.

I'll add these three cases to the same loop rather than write separate tests, because each one only needs "Start fails". The database case uses a postgresql URL pointing at port 1 on 127.0.0.1, so nothing answers there. The token case reuses the temp dir's nonexistent "/none" path. I'll also rename the test so its name mentions the database. I still need to confirm that the option parser or startup really rejects 0.0.0.0 and a missing token file before it reports readiness. Probably it limits binding to loopback. I also need to confirm that the database connection is attempted before the port file appears, so that Start() sees a failure and not a slow start.